The camera mode setting is compared against bare integers 0, 1 and 2 in the rider's look and step code, the pointer tracking and the preference defaults. A reader cannot tell which number means auto wander, mouse-driven or held still, and a typo would go unnoticed. The modes should have readable names shared by every place that checks them, and behaviour should stay exactly the same.

Right now Rider::look switches on prefs->cameraMode with cases 0, 1 and 2. Case 0 lets angleWander and positionWander move the view. Case 1 turns pitch and heading from pointer motion scaled by mouseSensitivity. Case 2 only clears pointer->moved. stepRider derives `manual` from `cameraMode == 1`, and the pointer code and the prefs default use the same literals. Nothing ties these numbers together, so the meaning lives only in the reader's head. I'll add a plain enum next to PrefsRecord with the values fixed at 0, 1 and 2 and a count, and use its names everywhere. I'm not using an enum class, because cameraMode is stored as an int in the preference file and the intField table, and comparing it to an unscoped enumerator needs no casts.

The values must match the old literals so saved preferences load unchanged. The default stays Manual. Out-of-range values still reach the existing default branch. Any other code that compares cameraMode to a number probably needs the same update, so I should search for it. A test should show that each mode gives the same pitch, heading and pointer handling as before.